The random field generator used for fuzz-style testing never produces a '#' reference that has leading whitespace or control characters in front of it. Parsing of such inputs goes untested, so tolerant or inconsistent handling of them could go unnoticed. The test inputs should cover these cases.

randomField draws from a fixed pool of tricky strings when bounded(10) yields a value below 6, and otherwise does something else. The pool already has many '#'-prefixed forms: plain indices, negatives, overflow values, doubled hashes and "#name". Leading whitespace only appears on plain numbers (" 5") or in free text (" two  blanks "). Nothing puts a blank or a control character directly before a '#'. Whatever parser reads these fields probably trims input or checks the first character, so a space, a vertical tab or a SOH byte before '#' is exactly where such code can treat a reference differently from what is meant.

The simplest fix is to add entries to the pool: " #2", a vertical tab followed by '#', and a SOH byte followed by "# #3", which also puts a blank between two hashes. The pick logic samples by pool.size(), so appending entries needs no other change. The fuzz test should then check that these fields are handled the same way every time, without crashing and without results that contradict each other.